The test suite for the main window still calls things by their old names: the title line edit through `profileTitleTextField()` and the profile's unsaved-changes state through `needsToBeSaved()`. Elsewhere the API is moving to Qt-style names, such as `titleEdit()` on the window and `isModified()` on the profile. The save-warning sheet and the about panel are also becoming dialogs. The keyboard and focus tests in this file should follow the current vocabulary so they build against the renamed API. They should keep checking the same behaviour: edits mark the page modified, saving clears that state, and Tab moves focus onto each control.

In this test file the fixture's `control(name)` maps the label "title field" to `window.profileTitleTextField()`. The tab-focus test uses that same accessor as the "away" widget when the control under test is `loadPageInBrowserButton()`. The keyboard-editing test asserts `needsToBeSaved()` on the profile after a key adds or deletes rows. The save-shortcut test types "!" into the title field, checks `needsToBeSaved()`, presses Ctrl+S in the field, and then expects it to be false. These tests are correct, but they speak the old names.

The renaming is project-wide. The window accessor becomes `titleEdit()` and the profile query becomes `isModified()`, which matches the `setModified`/`markModified` pair the document already offers. The grabber round-trip and document-command tests move the same way, and the document-command tests also pick up `SaveWarningDialog` and `Presentation::WindowModal`. I could keep the old names as deprecated forwarding wrappers and leave this file alone. I would rather not, because two names for one concept invite drift, and the tests are exactly where the new names should be exercised. So this file only needs the mechanical substitutions. It does not touch the save dialog, so nothing here changes besides the accessor and the query.

One detail needs care: the `static_cast<QWidget*>` in the ternary in the focus test. The title edit is a line edit and the button is another type, so the cast has to stay when the call inside it is renamed. Otherwise the two branches of the conditional have no common type. The "title field" key in the control table stays as it is, because it is a test label, not an API name.

The assertions themselves stay unchanged. After a keyboard row edit the profile reports modified. After typing into the title it reports modified, and after Ctrl+S it does not. The chosen folder's `rizava.xml` exists unless the page was saved before. The number of save paths consumed still depends on `panelsAsked`. If the test builds and these checks pass unchanged, that shows the rename kept the behaviour.